The report's per-zone figures are misleading. On small runs there are too few zones for the map to show anything, because the zone size never shrinks. Zone write rates are also skewed: a zone is credited with bytes whose time went elsewhere. I want the report's zone list to follow the recorder's actual zone size and to give write rates only for bytes that were really timed.

Right now zonesJson takes recorder.zones() on its own and writes each zone's offset as its index times RunRecorder::ZoneBytes. It divides the zone's full bytesWritten by writeSeconds. The recorder is changing. It now picks a zone size by halving ZoneBytes while the run would have fewer than a hundred zones, down to a 4096-byte floor. It also spreads a step's time over the bytes the writeback pacer waited for, some distance back. So some bytes in a zone can be written without any time being counted against them, and the zone list no longer has to be ZoneBytes apart.

I'm changing zonesJson to take the whole recorder. It merges the recorder's zones from zoneBytes() back up to ZoneBytes with mergedZones, so the report's offsets and zone count stay as they are. The alternative would be to publish the smaller zones in the JSON, but that would change the report's format. For the write rate I subtract the zone's unmeasuredBytes from bytesWritten before dividing, which keeps the untimed bytes from inflating the rate. The raw bytesWritten figure stays unchanged. A test should check that merged offsets still step by ZoneBytes, and that a zone where every write is unmeasured gives no write rate, or whatever optionalRate returns when it has nothing to go on.